Many test fixtures copy the demo catalogue and user database into a temporary data folder using the same block of code, each with its own copy. Some carry the hint about the demo_catalogue target and some do not. One shared way of setting up this copy is wanted, so the fixtures stay consistent and later changes only need making once.

In this fixture's SetUp, the code creates root + "data" with QDir().mkpath. It then loops over catalogue.sqlite and user.sqlite and copies each from ORVALIS_BINARY_DIR "/orvalis/data/" with QFile::copy, asserting every copy and attaching the note that the demo_catalogue target builds them. The same block is repeated almost word for word across many test files. A few copies drop the explanatory message, and one copies straight into root with no data subfolder. I'm moving it into a support helper, orv::test::copyDemoCatalogue, which takes the target folder and returns a bool, and the fixture wraps the call in ASSERT_TRUE.

Returning a bool rather than asserting inside the helper is deliberate. The ASSERT stays in SetUp, so a failure stops the fixture there and cat.open never runs on missing files. The helper takes the folder itself, not root, so it also serves the case that copies into root directly. It probably has to create that folder too, because this call site no longer runs mkpath. The other fixtures change the same way. The existing tests are the check: if they still open the copied databases, the behaviour is unchanged.